The song editor's Play and Rewind buttons need to actually drive the audio file player, and the Play button's label needs to match what the player is doing. Today, playing a song, rewinding it, or having playback started from somewhere else, such as a remote key, can leave the button showing the wrong state. What I want: Play starts the player and the button reads "Pause (space)". Rewind stops the player and returns it to the start, and the button reads "Play (space)". If playback starts elsewhere, the button switches to "Pause (space)" on its own shortly afterwards.

The editor gets its player from the global `filePlayer` when a lightshow is loaded through `loadLightshow`. The play/pause and rewind handling needs to go through that player, not a separate notion of play state. The button is found by its text, so the label is the visible contract: "Play (space)" when stopped, "Pause (space)" when playing. Rewind is "Rewind (esc)". I still need to check how the editor stores the player pointer and whether it already listens to the player or polls it.

Playback can also start outside the editor, from a remote key, so the button can't just flip its text when clicked. It has to follow the player's real state. I'll probably do that with a timer or a change callback on the message thread. That explains why the test pumps the dispatch loop for 50 ms before checking the label. Rewind has to stop playback and seek to 0.0 so `getCurrentTime` reads exactly zero afterwards. The player honours the global `fadeTime`, so a stop or play could ramp instead of taking effect at once. The test forces `fadeTime` to zero so the state changes are immediate.

For the test, I'll write a two-second tone with the shared audio test helpers, load it into a real `FilePlayerProcessor`, and point `filePlayer` at it before loading the show. It should check that clicking Play sets `isPlaying()` and changes the label, and that Rewind clears playing, zeroes the time and restores the label. It should also check that an outside `play(0.0)` updates the label. Teardown order matters: reset the editor before clearing `filePlayer`, so the editor never holds a dangling player, and restore `fadeTime` so other tests aren't affected.